The OFD page has no way to check how marking-code notifications are being exchanged with the server. Operators need a button that shows the notification transfer status and how many notifications are still queued, the same way the other exchange-status reports work.

The OFD page test already drives the extended exchange status report, checks for the operator confirmation text, and then injects an OFD error through model.SetOfdError. It has no coverage of the notification (KM) server exchange, probably because the page has no control for that query yet. I want a button, btnFNGetKMServerExchangeStatus, that asks the fiscal drive for the notification exchange status and prints it to the memo. The report should follow the padded "label : value" style of the other reports, so the labels line up.

In the test I click the button at a point where the queue has just drained. That fixes two things. The memo begins with "Состояние передачи уведомлений   : ", which shows the output replaces the earlier report instead of being appended to it. It also contains "Количество уведомлений в очереди : 0". The button and its handler in the page still need to be wired up, and the emulator model probably needs to answer the matching command.